Closing the main frame deletes a file named "temp.wav" from the current working folder or the program folder, even when it belongs to the user. The voice-note recording should live in the image view's own temporary location, so that closing the frame never touches user files.

Right now the voice-note scratch file probably uses a bare relative name, "temp.wav", and is resolved against the working directory or the program folder. When the frame closes, the cleanup removes whatever file has that name, including one the user saved there. The fix I want is for the image view to own a private temporary directory, probably a QTemporaryDir-style folder whose lifetime matches the view. Recording, playback and cleanup would all go through that path. I prefer this to simply checking for the file before deleting it: the recorder would still overwrite the user's file. I also need to look for every other place that builds the "temp.wav" path and update it.

The test should seed a program-folder "temp.wav" with known bytes and make the program folder the working directory, so both suspect locations point at the same file. It then starts the app, closes the main frame and calls ExitInstance. After restoring the previous directory, it checks that the file still exists and still holds exactly "RIFF mine".